The server needs to support CCC, where the control connection drops from TLS back to plain text, but today that switch loses or garbles commands. When we read the client's closing records, we take as much from the socket as fits. Plain commands sent right after the client's close notification get fed to the TLS library and are lost. Clients that never answer the close notification and just start sending plain text cause a TLS failure. And once TLS has ended, nothing prompts the owner to read plain text that is already waiting. CCC should leave a working plain control channel in all these cases.

Today, once our close notification is out, `DispatchReceive` calls `SSL_shutdown`. If that is not yet complete, it calls `PullFromSocket`, which reads up to the free room in the network BIO, then tries `SSL_shutdown` again. That is fine when the socket closes after TLS. It is wrong for CCC, where the same socket carries plain FTP afterwards. The client typically sends its close notify and then a plain command such as the next request, possibly in the same segment. A greedy read hands those plain bytes to OpenSSL. They are then either discarded with the library state in `FreeSsl`, or treated as a malformed record and turned into `TlsFailed`. Some clients never send a close notify at all and go straight to plain text, which fails the same way.

So during the closing exchange I want to read exactly one whole TLS record at a time and never a byte beyond it. I will peek the 5-byte record header with `MSG_PEEK` and check the first byte against the record types 20 through 23. If it is outside that range, the peer has gone plain: I return a distinct value so `DispatchReceive` treats it as a clean end with `TlsEnded` rather than a failure. FTP commands start with printable letters, so they never look like a record type. Otherwise I take the length from header bytes 3 and 4, peek the whole 5+length record, and only then do the real read of exactly that many bytes into the BIO.

A simpler option would be to cap `PullFromSocket`'s read size. But without the header it cannot know where the record ends, and it cannot detect a peer that skipped the close notify. That is why this is a separate routine used only on the shutdown path.

The partial cases need care. If the peek says EAGAIN, I re-arm read interest and wait. If it returns 0 or an error, the monitor reports the close anyway, so I just return 0. If fewer than five header bytes are there, if the record is not complete, or if the BIO lacks room for it, I also return 0, but arm read with the second argument false. The comment intends that the socket is then only looked at each tick, so a peer that sends half a record and stops cannot make the monitor spin on a socket that stays readable. The `ssl_` check after `DoReceive` stays, because the close event can free the library state during the read.

What else has to change: `TlsEnded` must arm read when the record is still open. Plain text may already sit in the socket, or arrive at once, and the owner has to hear of it. `DoReceive` must also keep read interest armed whenever `ssl_` is alive, even if this call never pulled because the BIO pair was full. Otherwise the rest of a stream can stall unseen.

I also want a way for the connection code to ask whether TLS is running, past its handshake, and not already closing. That means checking `created_`, `ssl_`, `!SSL_in_init` and `!CloseNotifySent()` under the engine lock, probably so the server can refuse CCC when there is nothing to end. On the server side, the CCC handler calls `EndControlTls` after its reply is sent, so the old stub there goes away.

Tests should pin down several cases:
- A client sending close notify followed immediately by a plain command in one write: the command must arrive intact.
- A client that never sends close notify and sends plain text: the result must be TLS end, not failure.
- A close notify record delivered in two pieces with a pause: no busy loop, and completion once the rest arrives.
- A read that stops while the BIO pair is full must still deliver the remaining data later.